The UI preview tool can show the preferences with or without the fn note, with made-up keyboards, and so on. It cannot show the preferences as they look on GNOME without Orvane's Shell extension. On such a desktop the preferences now carry a note explaining that a key bound to an application can open it but can only hide it once the extension is enabled. I want a way to bring up that state from the preview tool, so the note's wording and layout can be checked without setting up GNOME. The usage text should mention it.

The preview tool's main strips its switches, --fn and --keyboards, out of the argument list, checks that exactly one view name is left, and builds a ui::ViewServices with positional aggregate initialisation. ViewServices is gaining an appSwitching member, a function that returns model::AppSwitching. PreferencesView calls it when it is built and again on each later show, and it shows a note for needsGnomeExtension and for openOnly. The member defaults to full, so if I left the preview alone it would build and would simply never show the note. Nothing in the tool would let me see it.

I am adding a --no-extension switch, removed the same way as the others. The services then get an appSwitching lambda that returns needsGnomeExtension when the switch is set and full when it is not. I am not asking the platform here. LinuxSystem::appSwitching() returns unknown until the workspace exists, and the preview never makes one. A fixed answer taken from the switch is also what a preview should be. I am not adding a switch for openOnly for now, since the GNOME case is the one whose text has to be read and copied.

While I am touching that initialiser, I am moving it to designated initialisers. With nine fields, several of them function objects, positional order is easy to get wrong. The example in the ViewServices header already uses the named form, and the new field fits in cleanly that way. The field order has to match the declaration order, or it will not compile.

The usage string needs the switch added to the synopsis line and a short description of what it does. Its wider indent is fine. The view's behaviour is already covered by the PreferencesView test, which checks for each AppSwitching value whether the note is visible, and that it goes away on the next show once the state becomes full. The preview change itself only needs a manual look: run preferences with --no-extension, and check that the note appears and that its text can be selected.